The live campaign cannot be saved to or loaded from the campaign file, because the in-memory records are too thin to hold what the file carries. A system map holds only its name, appearance group, system-building fields and bare connection start points. It lacks the display name, system type, music, warp destinations and travel state, the generated planets and landing sites, the grid square size and the player's current position. Saving and restoring a campaign must round-trip all of this byte for byte. A bad file must fail without disturbing the running campaign.

Today TCampaign_Map is a light structure. It has Map_Number, Map_Name, Enemy_Appearance_Group, the fields system building writes (physical type, three star colours, portrait, six skybox bitmaps) and a vector of TCampaign_Map_Connection. Each connection carries only a source X/Y/Z. TCampaign_Services likewise knows the system size but not the grid square size. It knows the current map number and name but not where in the system the player stands. None of the map-side records can write or read themselves. That is the gap: a campaign file needs every one of these values, and there is nowhere to keep them.

I'll give each record its own Save_To_Stream and Load_From_Stream against forward-declared TSave_Writer and TSave_Reader. The header then stays free of the stream's includes, and the campaign file is simply the sequence of per-record calls. I could instead put one big writer in the campaign class that reaches into each field. I prefer per-record methods because a test can check each record in isolation, and adding a field touches one place. I'll also default operator== on every record. The round-trip test can then compare Maps, Specific_Appearances, Job_Map_Objects and the rest directly, instead of comparing field by field.

The connection gains a destination point, its index in the list, the destination map number, a type byte and a Used flag. For the type byte I'll note that 1..4 follow Connection_Type_To_Str and that 0 means unmatched. Planets and sites are new: a planet has an object ID, class, two names, a position and a radius. A site is a planet plus a colony type, empty for ships and bases, and a landing site name. Making the site derive from the planet lets the site's save reuse the planet's. The map also gains Display_Name, System_Type and Music_File. I'll add Find_Connection_To_Map, which returns the 1-based index of the last connection whose destination is the named map, or 0 when there is none. It has an edge case to state: a destination number outside the maps array matches nothing rather than erroring.

On reading, connections, sites and planets are replaced, not appended. Each count is bounded by the bytes still left in the stream, so a corrupt count fails fast instead of allocating wildly. TEnemy_Specific_Appearance stores its kind as a word. Since Kind is a uint8_t, a value of 256 or more read back has to be a range error rather than silently truncating. On the services side I'll add Map_Square_Size with Squares_Across and Squares_Down, the current display name and X/Y/Z, and AI_Script. Adding user-declared copy and move members next to the virtual destructor keeps the class copyable and movable. The tests can then snapshot and restore a campaign, and a failed read can be shown to leave the live one as it was.

Loading also needs the mesh presets' textures. TCampaign_Presets_Services therefore gains two virtuals with empty default bodies. One collects texture names, appending flag 0 per name into a TWordList. The other hands back the loaded handles in a TLongintList parallel to the names. Existing implementers keep compiling, and the test fake records what it is given. The header needs forward declarations for both list types.

Tests should pin the exact bytes with a golden file written from a fixture campaign. They should read the golden file back and check that every record compares equal, including a connection's destination and Used flag. They should check that the name of the file read, rather than the stored name, is the one kept. And they should feed truncated or out-of-range files and assert the error message while the campaign's bytes stay unchanged.